In the multiview designer, pressing "Choose..." for a logo box uses a blocking file picker, so the UI freezes until the dialog closes. The picker should open without blocking. The picked logo should still be copied into the logos folder and applied to the box that asked for it.

Right now render_logo_section takes a ViewerBox reference and calls file_dialog->pick_file, which blocks. It then runs import_logo on the result and sets box.logo_path in the same frame. The FileDialog class now takes requests through open() and hands back answers later through take_answer, keyed by a purpose string. So the answer arrives in a later frame, and by then a held reference to the box is not something I can trust. For that reason I'll pass the box index into render_logo_section and keep the pending box index in an optional member, logo_choice_box. I'll also add take_logo_choice, called every frame from ui() and right after opening, in case the dialog answers at once.

Edge cases. A cancelled answer has no file, and it must still clear the pending index. The index may be out of range after boxes are deleted. The box may no longer be a Logo box. In each of these cases nothing should change. A failed import only logs to stderr. Tests should cover each of these with a fake dialog: the logo applied in a later frame, a cancel leaving the box untouched, and a box that changed kind being ignored.